A row whose leading blanks hold a CR before a quote, such as TAB, CR, then "x,y",z, is cut differently by writers that trim their lines (HTML) and by those that do not (JSON, SQLite, split). With trimming, the CR goes and the quote opens the field; without it, the quote does not. Every writer should cut such a row, and find a header row, the same way.

Today cut_line with trim strips every byte that is_trim_whitespace accepts from the line's start, and that includes CRs. The untrimmed text keeps the CR among the leading blanks, and there the quote rule does not open a quote, because only blanks and TABs may stand before a field's opening quote. After trimming, the quote sits at the very start and does open one. So in a TAB-separated-free CSV, HTML and the other writers see different fields and can disagree on whether a quote opens across lines. I'll have the leading trim take only spaces and TABs, which is what the quote rule passes over, and keep the full trim at the end. CRs that open the line still go, since they are none of its text. A line ending such as \r\n still goes as before.

While I'm in cut_line, I'll drop the tail out-parameter and the csv_dispatch::line_tail member. take_line can work out the line end from where text ends within the line. The dispatch comment also needs to say what the trim now takes at a line's start. names_first_column's quick first-byte check should use is_trim_whitespace, so that a line starting with a CR is not rejected early. Tests should run every writer kind and several chunk sizes over lines with a CR before a quote. The quote should close on the same line, on a later line, or never, and there should be a header row among them. Every writer should give the same output. The cut-row cases should gain these lines too.